The header comments in the sync code still talk in Objective-C terms: booleans are described as YES/NO, and the "more careful than a literal reading" preambles are vague. The comments should use C++ vocabulary and say plainly that these cases keep data a simpler rule would lose.

In this manager's header, the comment on isEventSaved says it returns "NO" while the record holds unsaved edits, is queued, or is being written. The method returns bool, so true/false is the natural wording, and "NO" reads like a leftover from another language. The class preamble introduces its special cases as "more careful than a literal reading of its rules would be". That doesn't tell a reader what the cases have in common. What they share is that each one keeps data, such as losing conflict versions saved as separate documents, where a simpler rule would drop it. I'll reword it to say so.

Only comments change, so behaviour stays the same and there is nothing to test. The same wording appears in sibling files: the engine header, the delegate interface, and the resolveConflicts comment. They should get matching edits so the terminology stays consistent, and I'll still grep the rest of the project for stray YES/NO in comments.